The test code for the 3ds chunk reader defines the same material colours (grey, red, black, specular, white) again and again, in this test file, in another test, in the MinimalFile helper and in a model-frame test. One shared definition is wanted so the values cannot drift apart between tests.

Right now this test file declares its own constexpr byte arrays kGrey, kRed, kBlack, kSpecular and kWhite in its anonymous namespace. Another test declares kGrey, kRed and kSpecular again. MinimalFile spells out ambient, red and specular as locals, and the model-frame test has local white and black arrays. The values match today, but nothing keeps them matching. The chunk writer's header in namespace chunks_3ds is already included by every one of these places, so that is where the colours belong. I make them inline constexpr there so that each translation unit does not get its own copy, and I add a note that kSpecular is chosen to be high enough to set the specular flag.

In this file I drop the local definitions and bring the shared names in with using-declarations next to the existing ChunkWriter and EditorFile ones. That keeps every call site unchanged. The model-frame test can point at the shared arrays through pointers, because Material probably takes the colours as pointers, and that still needs a check. Nothing about behaviour should change: the existing tests passing with the same values is the check.